The program's entry point still builds and holds the old monolithic database manager as its store. That class is being split into a store with per-area parts (core, staff, attendance, sales and others). The program's state should hold the new store type so the application builds against the split and keeps starting.

Today TProgramState owns a std::unique_ptr<TDbManager> made with make_unique, and the services are built on it later. The comment says the store opens nothing until the main form starts it, and that tear-down frees the services first and the store after them. Elsewhere in the project, callers are moving from TDbManager to TStore. Code that used to call, say, CreateUser or LoadPreferences on the manager now reaches them through accessors such as Staff() or Core(). So this file has to follow along or it will not compile once the old header goes away.

The fix here is only a swap. I include uStore.h instead of uDbManager.h and change the member's type and its make_unique. I keep the field order, because it sets the destruction order the comment relies on. Services is declared after Store, so it is destroyed first. TTillServices and any helpers that take the store by reference probably need the same type change, and that still needs a look. A test should check that the program still starts and shuts down cleanly, with the services released before the store.